The tool's output is inconsistent in several places. With --json, a usage error or --version still prints plain text, so scripts get no parseable document exactly when they need one. The summary line reads "0 of 1 succeeded, 1 not run" for two commands and never says how many failed. Switch commands reject 1 and 0. An unknown --virtual name does not list the valid profiles. A virtual retry message reads as if the tool really waits. Every --json run, including these, should produce one document that follows the published schema, and the tests should check this.

Right now this test file defines ExitCase, its PrintTo, and the ToolExitStatus fixture inside its own anonymous namespace. The one parameterised test checks the exit status and a single line of text output, and the only instantiation lives next to it. Other subjects, such as configuration or devices, have exit cases of their own, and I want those tables to sit beside the tests of their subject. The struct and fixture therefore move into the shared test header, with PrintTo made inline. This file keeps the TEST_P and its existing table.

The summary line is the clearest fault. "0 of 1 succeeded, 1 not run" after two commands counts only the commands that ran, and it hides how many failed. The new wording counts every command given: "0 of 2 commands succeeded, 1 failed, 1 not run", using the singular "command" when there is one. The config_missing case and TheFirstFailureDecidesAndStopsTheRest both assert the full line. That pins down the wording, the plural and the order of the counts, rather than just a prefix. This matches the JSON summary object the flattening helper now prints as "summary commands succeeded failed not_run".

For usage errors, the JSON path is the real gap. A script that passes --json and gets prose on standard output cannot tell a usage error from a crash. I want one document with an error object of kind "usage", the same message, and exit_status 2. Standard error should still carry the message for a person at a terminal. The new WithJsonTheErrorIsOneDocumentToo test reuses the whole UsageCase table by putting --json in front of the arguments. That covers the edge case where --json is itself misused ("--json=yes"), which must still produce a document. It also checks that no state file is written.

The switch message changes because on/off now also accepts 1 and 0. The "yes" case becomes "maybe", and a new case makes sure hi-power rejects "2" with the same wording. The unknown profile message now names the profiles it knows and says the name is not a readable file either. Hence the full text asserted for "flaky". The busy retry line now says "200 ms of virtual time (no real wait)" so nobody thinks the emulated run sleeps.

I considered validating JSON only in a dedicated schema test. But every --json output the tests produce is a free sample, so ToolTest::tool runs the schema check whenever "--json" appears in the arguments. Runs made outside tool, such as the terminal run in the colour test, call expectValidJson directly. A missing python3 at configure time should fail loudly, not pass quietly.

The new --version JSON test asserts "loaded": true and that the version object ends with the project version, using TAMO_PROJECT_VERSION so it does not rot. The tool code itself, the schema file, and the other test files that move to snake_case fields and format_version 2 still need a look to make sure they agree with these expectations.